With a long history of hits per day, a pass that has to bring back the whole window does it in one store reply. This happens on the first pass, on a new day, or after the epoch moves. For a window of hundreds of days and many counters, that reply can outgrow the store's timeout, so the pass fails. The pass fails again on every retry. Hosts should still learn every day of the install's history, but without any single reply growing with the window's length.

Today `HistoryWindow` sets `readAll` when `windowRead_` is false or `windowDay_` is not today. `RunPass` then sends that flag and expects either no days or all `days.days` of them back. `Fold` marks the window read when `view.window` is non-empty, which also happens when the epoch differs. The size of that one reply grows with the window, and nothing caps it. I want to read the window a part per pass instead, newest days first, capped at `kReadDays` (32) days per pass. Raising the timeout is not enough, because the reply still grows without bound.

`DayWindow` loses `readAll` and gains `readFrom`/`readCount`. The store sends those two numbers and checks that the reply has exactly `readCount` days. It places each day at `readFrom + d`. `Resend` zeroes `readCount`. In the class, `windowRead_`/`windowDay_` become `readDue_`, `readDay_` and `readNext_`. A reading restarts at today when it is due or the day changed. After a fold that read days, `readNext_` moves to `readFrom - 1`.

The epoch moving no longer brings days back by itself. It marks a new reading as due, unless the reading began in this same call and so already saw the change. This means an import reaches another host within two passes, and the existing import test needs a second `b.Pass()`. A new test should check several things with a 200-day window. A host learns every day within about 1 + 200/32 + 1 passes, and in more than two. A fresh host that counts meanwhile does not lose its own hit.